The helper that builds user-facing messages from the text catalog is called `Say`. That reads as if it shows or speaks the message. In fact, callers only get a string back, which they wrap in a refusal or error result or return to be displayed later. Give it a name that says it returns a translated, filled-in text, so readers aren't misled about what a call does. Every message must stay exactly as it is.

In the song-renaming code, `Say` is called with a `texts::k…` key and optional arguments. Its returned string becomes the reason of a `Result`: `Result::Refused` when the new title is not a file title, `Result::FromErrno(EEXIST, …)` when the name is taken, and `FromErrno` with `kCannotRename` in the `CannotRename` helper and the stray-file refusal. The folder, floppy-title and backup code use it the same way, storing the string in a result, a failure field or a composed message. Nothing ever says anything at the call site. The name probably just stuck from an early version.

I'll rename it to `Translated` everywhere in one go, rather than adding the new name beside the old one. Two names for the same lookup would drift into mixed use. The declaration and definition also need the rename, wherever they live. I still need to search the whole project for remaining `Say(` calls, including the UI and tests, so nothing keeps compiling against a stale alias. Arguments, placeholder order and error codes don't change. The nested `Result::FromErrno(err).reason` inside `CannotRename` stays as it is. A clean build is the main check. Existing message tests, such as the taken-name refusal carrying `EEXIST` and its text, should pass unchanged.